The statement-building helpers for the lookup pages still take the old flange standard description. Meanwhile the rest of the lookup code, the page handles and the rating dialog are moving to a single standard record. They should accept that record instead, so callers do not have to juggle two descriptions of the same standard.

Today diameterStatement, tableStatement and dimensionStatement take a FlangeStandard, declared in flange_standard.h. In the source file, all they read from it is the table name, through fromTableAtPressure. The pressure check with isSafePressure, the diameter check with isPlainDecimal, and the way each statement is assembled do not depend on the type. So I only need to change the parameter from FlangeStandard to StandardRecord, include lookup/standard_record.h, and rename the argument to record. The record has to carry a table field just as the old type did. I could keep a FlangeStandard overload or a conversion, but every caller I know of is moving in the same step, so a second path would only keep the old type alive.

The diameter reader, the identify results, WholeTableModel::load, PageHandles and RatingDialog switch over at the same time. The identify test now takes names from the record's caption instead of from standardName. I still need to check any other callers of these three functions. The existing tests should show that each statement's text is unchanged, and that a quote in the pressure or a diameter that is not a plain decimal still gives std::nullopt.